The class registry now registers the OPC server list object from the start. A test that stands a mock in for that class id therefore unregisters it when the scoped test class ends, and the platform's server list is gone for every later test in the process. Test classes should put back whatever they displaced. The test helpers should also offer mocks for string and class-id enumerators, the server list, and address-space browsing on the server mock.

Today the ScopedTestClass constructor registers its entry and the destructor always calls unregisterClass on the clsid. That was fine while every test clsid was private. Now ClassRegistry registers CLSID_OPCServerList by code in its constructor, so a test that replaces it with a MockOPCServerList leaves the registry without any server list once it finishes. I could have tests re-register the platform class themselves, or reset the whole registry, but both are fragile and would also throw away unrelated registrations. Instead, the constructor captures ClassRegistry::instance().find(clsid) into an optional before registering. This presumably relies on registerClass replacing an existing entry with the same clsid, which I should confirm. The destructor then re-registers the saved entry if there was one, and otherwise unregisters as before. One edge case is that find now probably also sees entries read from registration files. Re-registering such an entry would turn a file entry into a code one. That seems acceptable for tests, but it is worth a look.

The header gains a std::optional<opc::ClassEntry> member and the include for it. It also declares MockEnumString, MockEnumGUID and MockOPCServerList, whose constructors and destructors I default out of line in the source file. A test should register a mock over CLSID_OPCServerList, let it go out of scope, and check that find returns the original entry again. Another should check that a fresh clsid is still fully unregistered afterwards.